In the auction form, ticking a payment date or a dispatch date on a sale that was unpaid or unshipped when loaded sets the next step and due date and locks both fields. Unticking puts back the step and date that were shown. The two date handlers each carry their own copy of this lock-and-restore logic, so a fix to one can easily miss the other. I want both handlers to share one definition of that behaviour, with no visible change for users, including for sales that were already paid or sent when opened.

`datePaid_Change` and `dateSent_Change` have the same shape. Each returns when `mHandlers` is off. Each has two branches that both require the loaded value (`mPaid` or `mSent`) to be null. The set branch writes a due date into `dateNextAction`, disables it, calls `setStep`, and disables `cboActionId`. The cleared branch re-enables `dateNextAction`, restores `mNextAction` through `setSerial`, re-enables `cboActionId`, and calls `setStep(mStep)`. The only differences are the due date and the step. Payment uses today and step 10. Dispatch uses today plus `NumDays(11)` and `NextActionId(11)`, falling back to 0 days and step 12 when `gActions` is missing.

I plan two private helpers, one to lock with a given date and step and one to restore, both declared in the header. Each handler then returns early when the loaded value is non-null. That matches today's behaviour, because neither branch runs in that case. I keep the statement order inside each helper as it is now. `setStep` may well fire the combo's own handlers, so moving it relative to the enable and disable calls could change what happens. In `dateSent_Change` the `gActions` lookup now comes after the early return, which is harmless.

Tests should cover the following. On an unpaid sale, ticking the payment date gives step 10, today's date, and both controls disabled. Unticking restores `mStep` and `mNextAction` and re-enables the controls. A sale loaded as paid is left untouched. Dispatch uses the action table's day count and next id, or 0 days and step 12 when there is no table. Nothing should happen while `mHandlers` is off.